The "分组规则设置" panel in FrmKtHd builds all of its grouping controls inline: the group-count and group-size options with their number boxes, the random and ordered grouping buttons, the hint line, the 组号 and 组员 lists, the info labels and the 组合方式 combo. Any other form that needs the same grouping panel has to copy that whole block, and the copies will drift. I want these controls built once in the shared setup-panel code. Each form should supply its own hint text, composition entries and reactions, and the list heights should follow the panel's size instead of being hardcoded.

Right now FrmKtHd::buildGroupPanel does everything itself. It creates two QRadioButtons ("规定组数", "每组人数") and two QLineEdits. It wires clicks to OptFz_Click, Enter and focus-out to applyGroupInput, and text edits to showing m_imgFz. It sets the defaults: option 0 checked, boxes holding "1" and "0", the second box disabled. Then it makes the 随 and 顺 glyph buttons, the hint label, and the two QListWidgets, the 组号 list fixed at 140 high, followed by the labels and the combo. None of this is specific to FrmKtHd except the callbacks, the hint text and the composition entries. That is why it belongs next to makeSetupPanel in the shared helpers file.

I'll put a free function in the shared file that takes the panel, the hint, the composition list and a bundle of callbacks. It returns a plain struct of widget pointers, and the form copies those into m_optFz, m_txtFz, m_imgFz, m_list2, m_list1, m_labCz, m_labXx, m_cmbZh and m_lblXx2. I considered making this a QWidget subclass with signals. It would force the form to re-emit everything, and the form's handlers already read the members directly. Callbacks plus returned pointers keep FrmKtHd's existing slot logic untouched. The 存 and 册 buttons (imgXie, ImgOpen) stay in the form because they aren't part of the shared grouping set.

The inline lambdas captured `this` and reached back through members. The shared code can't do that, so each lambda captures what it needs instead. The focus-out hook captures the panel and its own box, checks that the panel is visible and the box is enabled, and then calls applyGroupInput with the index. The textEdited lambda captures the two grouping buttons directly. That means the textEdited connection can only be made after both buttons exist. The old code could connect it early because it dereferenced m_imgFz lazily. I'll connect it in the second loop, next to the clicked hookups.

For sizing, the lists get a height of panel height minus 270, but never less than 100. The side width for LabCz and LabXx comes from panel width minus 370. This panel is created at 700×420 before the builder runs, so the lists come out 150 high rather than 140. That is close enough, and a larger panel on another form gets taller lists automatically. The combo still sits at a fixed x of 450 with width 200, which fits the 700-wide panel. A much narrower panel would need its own look. The file needs QComboBox, QListWidget, QRadioButton and algorithm included for std::max.

Elsewhere, the header for these helpers needs the declarations of the handler bundle and the returned struct, with std::function members taking an int for the indexed ones. FrmKtHd needs the new builder call and the member assignments. Its m_optFz, m_txtFz and m_imgFz look like std::array-style containers, since the old code indexed them with size_t. I'll check they accept brace assignment. The buildGroupPanel remainder after the lists still needs its old label and combo code dropped so nothing is built twice.

A test should build the controls on a panel of known size and check the defaults: option 0 checked, texts "1" and "0", the second box disabled. It should confirm each radio, glyph button, Enter press and focus-out calls its handler with the right index. Focus-out must not fire while the panel is hidden or the box disabled. Typing in a box should show both grouping buttons, and the list height should respect the floor of 100 on a short panel.